The benchmark that compares the VST 3 path against the VST 2 path keeps its VST 2 reference machinery inside the file itself. That includes the chord-loaded VST 2 host wrapper, the frame and step constants, and the paired timing and comparison helpers. Other benchmarks need to measure against the same VST 2 baseline, and today they would have to copy all of it. The baseline setup and the comparison method should live in one place that any benchmark can use. Then every "x_vst" ratio is measured the same way and stays comparable across benchmarks.

Right now this benchmark file holds everything in its anonymous namespace. That covers the clock alias and the constants kFrames, kStepsPerTiming, kManualMinSeconds and kKey. It covers the TOneEvent single-event list and the TVstSide class, which opens the library through TTestHost, sets 44100 Hz and a 512-frame block, loads slot 0 with a seven-note chord and starts the transport. It also covers TimeRun, which averages a step over kStepsPerTiming calls, and Compare. Compare warms both sides up four times, then on each iteration times VST 3 and VST 2 back to back. It reports the VST 3 time as the manual iteration time and records vst_ns and x_vst as counters. None of this is specific to VST 3 except the pairing, so it is the part another benchmark would want.

I want to move that block into a shared header, klBenchVstSide.h, inside a klbench namespace. This file then pulls it in with a using-directive. I'm choosing a header over a small shared source file because TimeRun and Compare are templates over step callables, so they have to be visible at the call site. TVstSide's Idle and StartThenRelease are marked gnu::noinline so that instructions can be counted per call, and that marking has to travel with the class unchanged. The alternative the file suggests is to leave a local copy and let each new benchmark copy it again. That is exactly the drift I want to avoid, because x_vst is only meaningful if the baseline is the same.

The names stay the same, so TVst3Side, the event-list helper and the BM_ functions should compile without edits through using namespace klbench. TVst3Side probably uses kFrames and possibly kKey for its own block and note events. Those must come from the header, and the header must keep the same values. kManualMinSeconds is probably passed to MinTime at benchmark registration further down, so it has to be exported too. I also need to check the headers this file still includes for its own use, chrono and the VST 2 ABI types, because they may now only arrive transitively. The header should include what it uses itself: TTestHost, the slot-state helpers, the VST 2 ABI, chrono and the benchmark header for benchmark::State.

There are edge cases. Putting constexpr constants and templates in a header is fine across translation units. TVstSide and TOneEvent were in an anonymous namespace before and will now be in a named namespace in a header. Their member functions are defined in the class, so they are implicitly inline and ODR is not an issue. kManualMinSeconds depends on kStepsPerTiming, so the two have to stay together. The ordering in Compare also matters: the VST 3 time is captured into C before the VST 2 run, and I must keep that ordering.

To check the move, the existing benchmarks should build and report the same counters, vst_ns and x_vst, with about the same magnitudes. A second benchmark including the header in the same binary should link without duplicate-symbol errors, which pins down that the header is safe to share.